Window names like "frmPaso1" or "frmComparativa" are typed as string literals in many places: the report generator, the layout registry, the window factory, the menu and the comparison screen. A typo or a rename in one spot silently breaks dispatch, and the report simply falls through to its fallback branch. Every place should agree on the same name for each window.

Today generateReport reads screen.name() and compares it against the literals "frmPaso1" through "frmPaso4" and "frmComparativa" to pick a step label and a sheet writer. Anything else goes to the else branch. The same literals are repeated in the window constructors, the factory map, the shell's layout map and the menu. Nothing ties them together, so a mismatch compiles cleanly and only shows up when the wrong branch runs.

Each screen's generated names header already provides a namespace, such as frmComparativa with its Label1, so the natural fix is to give every one of those namespaces a kWindow constant. Then each site includes the relevant headers and uses frmPasoN::kWindow. I don't want a separate central enum because the per-screen headers already exist, and other code already names controls through them. In this file I need the step1–4 and comparison headers.

Form2 is a problem: the screens namespace has a class called Form2, so callers there write ::Form2::kWindow. The step labels "Pas1" and "Comparativa" and the fallback branch stay as they are. A test should open each step window and the comparison window, then check that each report picks the right writer and step label. Probably it should also check that a name the function does not know still reaches the else branch.